Several editing dialogs (the airbrush form, the text form, the picture-in-picture font form and the symbol form) each carry their own copy of the same colour-handling code. That covers the panel that shows the current colour with inverted text and its RGB value, the non-native colour dialog, and the "pick a colour from the screen" mode with its blinking help label. The copies drift apart and every fix must be made several times. The airbrush dialog should behave exactly as it does now, using one shared implementation that the other dialogs also use.

Today the airbrush form builds everything for screen picking itself. The constructor creates hkColorPicker1, a PickerHelpTimer set to 200 ms, and the PickerHelpLabel, which it makes bold and hides. It keeps a picking_ flag. ColorPickerBitBtnClick sets the flag, starts the timer and shows the label. PickerHelpTimerTimer flips the label's WindowText between black and white. EndPicking reverses the start. The colour panel goes through a local ShowPanelColor that sets the background with SetGround, sets the text to the inverted colour through a file-local SetTextColour, and writes the RGB text with AppendRgbText. The colour dialog is a QColorDialog with DontUseNativeDialog set by hand.

The text form has the same picker, timer and label setup. Its ShowFontColor writes the same palette and RGB text inline. The picture-in-picture font form repeats that palette code, and both forms define an identical NewColorDialog in an anonymous namespace. The symbol form has a variant that also sets a starting colour. The cause is plain copying, so I want one shared header, ColorControls.h, that all of these forms include.

For the panel I'll provide ShowColorOnPanel(panel, colour) and a shared NewColorDialog(parent, name). The screen-picking state is harder, because it bundles widgets, a timer, a flag and a slot. I'll make it a base class, ScreenColorPicking, that the form inherits next to TFrameDialog. It owns hkColorPicker1 and PickerHelpLabel and exposes CreateScreenPicking(owner, label), SetScreenPicking(on) and Picking(). A free helper would need the form to keep the flag and timer itself, which leaves most of the duplication in place. The form is already a QObject through TFrameDialog, so the mixin probably must not derive from QObject. Its blink timer should be parented to the widget passed to CreateScreenPicking and connected with a lambda rather than a slot on the form.

Member names stay the same on purpose. hkColorPicker1 and PickerHelpLabel keep their names in the base class, so the existing connect to ThkColorPicker::Timer and the setWordWrap and setAlignment calls on the label keep working. Order matters: CreateScreenPicking has to create the picker before that connect runs, and in the constructor it does. CreateScreenPicking should make the label bold and hide it, as the form did before, and set the 200 ms interval. The form's own EndPicking becomes a thin call to SetScreenPicking(false). hkColorPicker1Timer and ImageEnView1Click switch from picking_ to Picking(). The header drops the QTimer and ThkColorPicker forward declarations, PickerHelpTimerTimer, ShowPanelColor, the picking_ member and the inline Picking(). SetGround stays, because the brush swatches still use it.

One edge case: the blink can stop while the label text is white. Before, the next start just kept flipping from whatever colour was left, so the shared version should behave the same or reset the colour to black on start. That needs a look so neither form changes visibly. SetScreenPicking(false) must stop the timer and hide the label even if picking never started, and the text form's cursor choice in RenderTextPreview must now read Picking().

A test should check that after SetScreenPicking(true) the label is visible and Picking() is true. After the timer fires, WindowText should have swapped between black and white. After SetScreenPicking(false), the label is hidden and the flag is clear. For ShowColorOnPanel, it should check that the Window colour matches, that WindowText is the inverted colour, and that the text equals AppendRgbText for that colour. NewColorDialog should come back non-native with the given object name.